The fuzzing harness for the emulated device gives it writable regions far larger than the image: 64 KiB at address zero and 64 KiB near the top of the address space. That makes the device costly to build and erase on every input, and it hides writes that land outside the image. The device's writable memory should be exactly the image's records plus the one byte the blanking pass writes, so stray writes get refused. Separately, a fault queued for a command the device ignored must not carry over to a later command.

Today chooseDevice sets writableRegions to two 0x10000-byte regions, one at 0x0000 and one at 0x7FFF0000, so the emulated device owns far more flash than the image ever touches. Each input pays to build and erase that memory, and a host that writes somewhere it should not still succeeds, because almost any address near the image is writable. I want the regions to match the image's records exactly: 0x10 bytes at 0x0000, 0x8 at 0x4000, 0x8 at 0x8000, 0x10 at 0x7FFFFFF0, plus the single byte at 0x6000, which the blanking pass writes even though it is not an image record. With that, a write of anything other than image bytes is refused, and the device stays small. The header comment, which says the regions "hold the whole image", needs to say they are the image's records. I keep blockSize at 0xFFFF. If the image records change, this table has to change with them, so I will probably check it against the image definition.

The reply-fault injector has a separate issue. beforeCommand clears the device's faults on every command, then adds the one it chooses for this command. If the device ignores a command, the fault it never used is cleared at the next call anyway. I am changing it so it only clears when it actually queued a fault, and it tracks that with a flag that is reset on each call. That keeps fault lifetime tied to the single command it was added for, and it avoids clearing when nothing was queued. I also need to check that clearFaults covers a fault the device skipped.

I am also fixing the comment on unexpectedReplyCommands to say two of its bytes are not reply codes. A test should confirm that a write outside the listed regions is refused, that the blanking write to 0x6000 succeeds, and that a fault chosen for an ignored command does not show up on the next reply.